Some helpers at file scope in the K-line editor traits have very generic names: a type alias for the parameter-row span count and the constant describing the channel preset buttons (seven channels of three scenes). Because they sit in an anonymous namespace, they can collide with same-named helpers in other source files when several files end up in one translation unit, as the J-line model file's helpers also risk. I want these names to be specific enough that they cannot clash. The K1, K3 and K5 editor traits must keep exactly the same values.

Right now this file declares, inside an anonymous namespace, an alias Span for ParameterRowTraits::SpanCount and a constexpr PresetButtonBankTraits named channels with the values 7, 0x13, 0, 3. k1EditorTraits, k3EditorTraits and k5EditorTraits each pass channels as the preset button bank. They also use Span to choose their span: listedElements, elementsButLink and slots. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which probably happens or is planned, every file's anonymous namespace becomes the same one. A second file that defines its own Span or channels then causes a redefinition error. A name as plain as channels could also quietly shadow or be confused with a local or member of the same name.

I could keep this file out of any merged build, or put the helpers in a named namespace. Both leave the generic names in place, and the first depends on build settings that are easy to lose. Giving the names a prefix for their product line is the smallest fix. It also matches the J-line model file, where storeOf and protocolOf become jStoreOf and jProtocolOf in the same cleanup. So Span becomes KSpan and channels becomes kChannelButtons. The SpanCount values and the bank fields stay the same, and so do all other arguments of the three traits.

Nothing outside this file can refer to these names because of the anonymous namespace, so no callers need to change. I should still search the project for other generic anonymous-namespace helpers that could collide in the same way. A test should check that the three K traits still report a preset bank of 7, 0x13, 0, 3 and their own span kinds, and that the files build together in one unit.